When an ioctl client closes while a later one is still open, pruning releases the wrong client: the open one is released, crashing the launcher, and the closed one is never freed. Closed clients should be released exactly once, open ones kept, in order.

pruneClosed runs std::remove_if over clients_ and then calls releaseClient on every entry from the returned iterator to the end. That tail does not hold the removed entries. remove_if shifts the survivors forward by assignment, so the tail holds whatever was left behind at those positions. With clients 1 and 3 closed among 1 to 4, the front becomes 2 and 4. The tail probably still reads 3 and 4, so the open client 4 gets released and client 1 leaks.

std::partition would keep the closed entries whole, but it reorders the open ones. I want a small generic helper over the container instead. It takes a "keep" predicate and a release callback, releases each closed entry while it is still intact, then compacts the rest in order. Because it does not depend on umockdev, I can test it on plain pairs. The predicate flips to "connected != FALSE". The test should pin down that 1 and 3 are released once each and that 2 and 4 stay, in order.